The repeat filter only answers admit or refuse. Nobody can tell why a title was refused. Operators and tests need to know which rule refused it, the artist test or the whole-title test, and which history entry it matched. The decisions themselves must stay exactly as they are.

Today `admits` returns a bare bool. It first scans the newest `artistLimit` entries for a same-artist match. If that scan reached index 0, it stops there. Otherwise it scans for an exact title match down to `titleLow`. The stretch at or past `count` reads as the empty string, so it costs one comparison. I'll keep a single implementation: a function that returns the scan and the matched index, with `admits` reduced to checking for "not refused". A second parallel function would let the two drift apart. Each early `return false` inside a scan loop becomes the scan kind plus the loop index `i`. The empty-title case past the newest entry reports index `count`. That is the only place an index can be at or past `count`, and the header comment should say so. Both scans go newest first and stop at the first hit, so the index is the newest match.

Tests should check that the refusal agrees with `admits` for each case. They should pin which scan wins when both could match. Artist limit 4 versus 2 on "Abba - SOS" should give the artist scan at 1 and the title scan at 1. An empty title with zero limits should give index `count`. The fuzzer should confirm that the named entry really matches under that scan's rule.